The boleto panel, like several other Qt forms in the application, keeps a second set of raw pointer members that mirror the widgets already owned by its generated Ui object. The constructor copies each pointer out of m_ui one by one, and the header declares them again. That is seven members that only repeat what the form already provides. They can drift from the .ui file, and they make it unclear which object owns a widget. The panel should reach its widgets only through the Ui object, and it should behave exactly as it does today.

Today PainelBoleto::PainelBoleto calls setupUi and then assigns seven members from m_ui: dtEmissaoBoleto, dtVencimentoBoleto, edtValorBoleto, memoObsBoleto, btnGeraBoleto, BitBtn3 and Memo1. Everything after that, including prepararData, the two onSignal connections, preparar, btnGeraBoletoClick and mostrarEmitido, works through those copies. The header declares them as plain pointers at the end of the private section. They add nothing. They are aliases of the widgets the Ui object already exposes, and they exist only because the code was written against bare names instead of m_ui.

The cost is small but real. Each widget gets a second declaration that has to match the .ui file by name and type. If someone renames a widget in the form, the copy in the constructor breaks or goes stale. A reader also sees two handles for the same object and has to check that they are the same. Other forms probably carry the same pattern, among them TfrmExisgencias, TfrmCadCartaAnuencia and TfrmLogin, so I want the same cleanup in each of them and not only in this panel.

I could make the members references, or keep them and initialise them in the initialiser list. Either way the duplication stays. Dropping them and writing m_ui->name at each use is more verbose, but it leaves a single source of truth, and the generated header already gives each widget its type. So I rewrite every use in the file to go through m_ui and delete the seven declarations from the header. The header may then no longer need the QDateEdit, QLineEdit, QPlainTextEdit or QPushButton includes or forward declarations. That still needs a look, but leaving them in does no harm.

Behaviour must not move. The order in the constructor stays the same: setupUi, then prepararBotoes, then prepararData on both date edits, then the connections. The old copies were taken right after setupUi and prepararBotoes, so every later read of m_ui->X yields the same pointer the copy held. The one place that needs care is the initializer_list in mostrarEmitido. It still has to list exactly the two date edits and the value edit as the widgets to disable, while the memo only becomes read-only and the button only changes its text to kReimprimir. The longer names push that line past the width limit, so I wrap it without changing its contents. The braced initializer passed to m_emissao->emitir keeps its field order: emission date, due date, value, remark text, guerra.

I have to grep for any leftover bare uses, in this file or in anything that reaches these members from outside. They were private, so probably nothing does. A missed use will fail to compile, which makes the compiler a reliable check here.

Tests should pin down what the panel shows and does. preparar fills the four fields from the Proposta. A due date in the past is replaced with vencimentoNovo and a message is shown. An unreadable value shows the message and puts focus on the value edit with its text selected. After a boleto is issued, the date and value edits are disabled, the remark is read-only, the button reads kReimprimir and Memo1 holds the summary. If those checks pass both before and after, the refactor is neutral.